The maintenance commands (delete masters, fill street names), the invoice editor and the import refresh all reach into the concrete list window: its table, its search box and its modal display. Every caller has to know how that window works inside. The lists should be used through a narrow picking interface instead. The hand-rolled scope-exit helpers that are scattered around should give way to one common idiom.

Today this maintenance file includes the list window header only so that deleteMastersCommand can loop over context.fugyfelek and context.fforaktar and refresh the open Table1 of each. fillStreetNamesCommand hides the progress window through a local FinishGuard struct. That struct holds a reference to the finished callback and calls it in its destructor, so the progress is hidden however fillStreetNames exits, including by an exception. The invoice editor keeps a similar AtExit template. It also drives the list window directly: it sets betuk, calls showModal, checks cancelled() and reads Table1.

Since the context pointers become ListPicker, I drop the list window include here and read the table through rows() for the refresh. isOpen() and refresh() stay as they are. ListPicker itself probably comes in through AppContext, and I still need to check that it does. For the guard I use qScopeGuard, the same idiom the list window and the invoice editor now use, instead of keeping a third homemade struct. The lambda captures finished by reference and still checks it before calling, because an empty std::function must not be invoked. The guard stays inside its own block, so the progress is hidden before the "done" message appears. A test should confirm that finished runs when fillStreetNames throws, that it runs before the message, and that an empty callback is tolerated.